The test and driver sources are formatted inconsistently. Some statements run past the column width the rest of the code keeps to. Some short function bodies sit on one line while others are expanded. Include blocks are grouped differently from file to file. In this program test, the launch helper, a "defined before connecting" expectation and the slew command written to the child process are all overlong lines.

I want the whole code base to follow one formatting style. Reviews and later behavioural changes should not be buried in reformatting noise, and nothing the code does may change.

The program test currently keeps `programDir()` as a one-line function. The `ChildProcess` construction in `launch` puts the path, the argument vector and the `HOME`/`ZANTPREFIX` environment vector on a single long line. The "Use Pulse Cmd" check that must fail before connecting carries its `<< "defined before connecting"` message on the same line. The slew test builds the `EQUATORIAL_EOD_COORD` `newn` message inside one deeply indented `writeLine` call. None of this is wrong in behaviour, but it doesn't match how other sources are laid out. The fixtures, the guide-program test and the LX200 driver have the same one-line functions, overlong argument lists and include grouping, so this is probably a project-wide formatting pass rather than a local fix.

I'm applying the style mechanically, everywhere at once, instead of hand-editing a few lines. Doing it piecemeal would leave the next edit in any file to pick up unrelated churn. Function bodies go on their own lines. Long calls break after an argument, and a streamed message moves to a continuation line. A long call that doesn't fit after its opening parenthesis gets its whole argument moved to the next line. Include order is left to the same rules in the other files, for example where `sys/stat.h` and `unistd.h` end up.

The edge case that matters is string content. The `newn` XML literal and the `newt` one in the guide test must stay byte-identical. I keep each literal whole and only move where the concatenation breaks, so the simulator still sees `:Sr 12:30.0#`, `:Sd -05*15#` and `:MS#`. The environment strings and timeouts such as `Millis(300)`, `Millis(10000)` and `Millis(15000)` don't change. The expected substrings `DRIVER_INFO` and "Slew is complete. Tracking..." don't change either.

No new test is needed, since the change has no behaviour of its own. What pins it down is that the existing suites still build and pass with identical expectations: the dialect-name test, the connect-and-slew test, the guide program test and the feature-word cases. Running the formatter again should produce no further edits, and I still need to check that every touched file comes out clean.